The recovery copy of an open document, and the folder that holds it, get the same permissions as any new file or folder. Other users on the machine may then read unsaved work. They should be readable by their owner only.

Right now keepNow() creates the recovery folder with folder_.mkpath("."), so it gets whatever the process umask allows. It then writes through DiskFileStore().write(). That call gives a saved file the permissions of the file it replaces, or else those of any new file. That suits a document the user saves where they choose. It does not suit a copy of unsaved work kept in a folder the user never picked. The folder and the file both need to be owner-only from the moment they exist. Tightening them afterwards would leave a gap.

I'll use CreatePrivateFolder() for the folder, passing the path through QFile::encodeName. Any missing parent folders are then created owner-only too. I'll use writePrivate() for the file. The status of the folder step can be ignored. If the folder is missing, the lock's tryLock fails and keepNow() returns. A failed write still leaves unkept_ set, so the write is retried at the next change or minute. The receiver backup in ListTransferWindow::keepBackup() should switch to writePrivate() in the same way. A test should check that a new recovery file and its folder carry owner-only permissions whatever the umask.